Several replay-agreement tests each repeat the same loop: replay every key's hand-written or drawn requests, require at least one answer and one refusal, and check agreement. The copies should be unified, so one shared check covers every key, and future tests stay short and consistent.

Right now, the wild-lists test in SampleLists builds vectors of inputs texts for nmo_velocity, isochron_age and gutenberg_richter_b_value. Then it declares a local Run struct holding a key and a reference to a line vector. It loops over them with SCOPED_TRACE, calls replay_requests, requires outputs and refused both above zero, and calls expect_agreement with n. Magnitudes and ThermodynamicsMore have the same loop with their own Draw struct. I want one shared helper in the common test header, expect_requests_agree, taking an initializer list of key/requests pairs. That header then needs to include support/replay_requests.h.

The helper stores requests by value rather than by reference. With a brace-initialized list that copies the line vectors, which is fine in a test. One subtle point: the old loops pass n to expect_agreement. The helper passes d.requests.size() instead, since it has no n. For replay_draw_inputs(n, …) those are probably equal. Whether that holds for the wild lists here depends on how the vectors are built against n, so I should check it. Per-key tracing and the answer-and-refusal requirement stay the same.